In the proportional bookings editor, a step can be saved when no distribution definition is chosen, or when the chosen definition is still new and unsaved. The step is then stored under group -1, which no definition ever reads, so it silently disappears. Saving such a step should be refused with a message naming the missing group. The step should stay open for editing.

Today the constructor of TNWMProportionallyBookingsEditor sets FSteps up with a filter and schema variable of -1 on proportionallybookingsid. It also orders the steps by sortpriority. Nothing checks the record before it is posted. If SelectBooking(-1) leaves no definition chosen, or the definition has no stored id yet, an appended step keeps the -1 and gets written that way. The record set already has an OnCheckRecord hook, so I use it. If the value of proportionallybookingsid is 0 or less, the hook sets AResult false, sets AWrongField to that field's index, and sets the error text from ADm.GetText("IDS_NOPBGROUP"). That way the grid points at the field and the record stays in rsInsert.

Two details. I read the value through VarToInt64Def with a default of -1, so a null value is also refused; that needs host/rtl/Variant.h. The lambda captures ADm by reference, so I still need to confirm that the data module outlives the editor. The IDS_NOPBGROUP text has to exist in German and English, probably "'Verteilungsgruppe' muss ausgefüllt werden…" and "'Distribution group' must be filled in…". A test should select -1, append a step, and post it. It should then expect an ERecordCheckError whose FieldIndex and message prefix match, with the state still rsInsert.